The windows that edit the open configuration (settings, events, module list) each take the model lock and change header fields or information names by hand. The lock scope and the fact that identifier marking goes with the stored identifier are repeated in every place, and they are easy to get wrong. Each such edit should be one self-locking step in the core rules layer, so the UI never handles the lock.

Right now the UI code locks by itself. SettingsWindow::apply opens a block, takes c.lock(), calls markForNewIdentifier(c.modules) when plan.queueIdentifierJob is set, then storeValues. The information-name edit handler and resetSettings do the same around infoNames.setName and the header name and description. TFEv::onReadoutToggled writes header.b[kAutoDownload] under the lock. TLstDev's selection handler stores the selected address the same way. Each copy has to remember the lock, and the identifier case matters most: the worker reads the identifier at each poll, so marking and storing must happen in one locked step.

I'll add functions next to storeValues in the settings rules header, each taking the Configuration, its own ModelLock, and doing one step. They are applySettings with a markIdentifierJob flag, setInformationName, clearConfigurationNames, setAutoDownload and storeSelectedModule. The header only needs a forward declaration of Configuration. The implementation includes configuration.hpp and worker_values.hpp for markForNewIdentifier. The header comment should say the caller holds no lock. If a caller already held the lock this would likely deadlock, so every call site has to drop its own lock. Tests should check that applySettings marks modules only when asked, that it stores the identifier only when storeIdentifier is set, and that the clear empties all five names plus the header's name and description.